Changing a game whose stored date bytes are damaged (for example not a number) does not work: the saved record is probably never recognised as the chosen game, so the change cannot be written. Such a game should be editable, and its date bytes should stay exactly as stored unless the user picks a new date.

zelfdePartij checks that a record read back still is the chosen game by comparing player numbers, Ronde and Datum with ==. Datum is probably a double date serial. If the bytes are damaged into a NaN, == is false even when a record is compared with itself. herschrijfGekozenUitslag probably relies on this check before rewriting, and maybe deletion does too, so such a game could never be saved. Checking isnan on both sides would handle NaN, but what I want is "the same stored bytes", not numeric equality. So I compare std::bit_cast<quint64> of both dates. That also separates +0 from -0 and different NaN payloads, which is right for identifying a record. It needs <bit>.

The dialog also has to change. frmWijzig shows an invalid date as empty and writes back the stored value when the user leaves it empty. A test should store a NaN pattern and other damaged byte patterns in record 2. It should change only a high score and check that the 8 date bytes come back unchanged. It should also check that a date the user picks replaces the damaged one.